When a command naming --save, --list-forwards or --forward has a usage error, the program should report it on the terminal and exit with the bad-usage status, without needing a display. Today that only works if the option is spelled exactly as the bare long form. Written as "--forward=name" or with a single dash, the error falls through to the windowed path. Scripts and headless terminals then get no usable report.

In AnswerWithoutWindows, when parsing fails with an error that does not start with "Unknown option", the code prints the error report to stderr and returns kBadUsageStatus. It does this only if the argument list contains "--save", "--list-forwards" or "--forward" as a whole item. QStringList::contains compares whole strings, so "--forward=web" or "-save" never matches. The parser probably accepts those spellings, so the same mistake is reported on stderr or sent toward the windowed path depending only on how the user typed the option.

I want to keep the list-based check and match each argument against an anchored pattern instead: one or two dashes, one of the three names, then either "=" or the end of the argument. The anchoring matters. It keeps an argument like "--saved" or "--forwards" from counting, and it stops a value that merely contains "save" from matching. The "Unknown option" exclusion stays unchanged, so Qt's own options still reach the windowed path. This needs QRegularExpression included. The header comment describing AnswerWithoutWindows also needs to match what the function now answers. Tests should check that "--forward=missing" and "-save" with a usage error print to stderr and return kBadUsageStatus, and that a near-miss name does not.